A batch import run with "/G" opens no window, but it can still fail without saying why. If the package cannot be opened, an error dialog appears, and nobody is there to answer it. If saving needs a TQ confirmation, a Yes/No question pops up and blocks. If the write fails, the run gives no reason. Instead, a batch run should refuse cleanly, keep the package unchanged, and report the one-line reason on standard error.

Today, OpenProject shows a critical message box when package_file::Load fails, even in batch mode. SaveProject asks two questions through ask_yes: one when the project is not fully TQ-compatible, and one when sample data would be reduced to 22kHz/8Bit. In a batch run nothing answers these. The save call also never passes on why it failed, so Batch_Error only covers the cab display import. I would route both questions through a small member, Save_Confirmed. Outside batch mode it simply calls ask_yes. In batch mode it answers "No" and records OwnText("ksq_save_failed"), the file name and the question as batch_error_. I choose "No" over "Yes" because a Yes would change the package's data without anyone agreeing to it.

A load failure in batch mode should store package_file::Load_Refusal(path) instead of showing the dialog. Save should receive &batch_error_ so the writer's reason is recorded too. I would add a batch_saved_ flag so the exit handling can tell "imported and saved" from "imported nothing". Its use in the exit-code path still needs a look. Tests should cover three batch runs: an unreadable package, a project that is not TQ-compatible, and a failing write. Each should produce exactly one stderr line, show no dialog, and leave the file untouched.